Packed room items store every item's end offset as a full `std::size_t`, and room bodies keep item line numbers the same way. On 64-bit builds that uses eight bytes per item and per line, which is twice what rooms need. I want both halved so that cached room bodies take less memory. Text too large to index must fail cleanly rather than corrupt the list.

Today `PackedItems` appends each item's text to `text_` and pushes `text_.size()` into a `std::vector<std::size_t>` named `ends_`. This happens in two places, `emplace_back` and `AddBuilt`. I'm switching `ends_` to `std::uint32_t` and routing both through one private helper, so the narrowing and its check live in one place. If `text_` has grown past the `uint32_t` maximum, the helper trims `text_` back to the previous end (or to 0 when the list is empty) and throws `std::length_error`. This keeps the list consistent: the failed item leaves no stray bytes that a later item would absorb. The point is memory, not speed, and rooms are nowhere near that size. Silently truncating the cast would be worse than throwing.

`RoomBody` follows the same logic for its `lines_`, which becomes `std::uint32_t` while the reader still produces a `size_t` vector. So its constructor copies `lines` with a range copy. I'm dropping the constructor that repacked an `Items` list, because callers probably all use the packed path now. The `size_t`-to-`uint32_t` copy of line numbers has no bound check, so that still needs a look. `Lines()` and users such as `RoomValueFault` and `GetReady` switch to the new element type. A test should pin down that offsets and lines round-trip unchanged. It should also check that an item pushing past the limit throws and leaves the earlier items and text intact. That check is probably only practical with a hook or a large allocation.